Clearing a preferences group, or the legacy entries, removes keys one at a time inside a batch. On the SQLite-backed store that means one delete per key, so a large group clears slowly. Clearing should cost about as much as deleting the range directly, with unchanged results and the same all-or-nothing behaviour.

Today removeAll lists rawKeys() under prefix() and calls removeObject on each inside performBatch. removeLegacyEntries does the same for kLegacyPrefix. The batch already gives one commit and all-or-nothing behaviour. The cost is per key: every removal is its own statement against the file, while the keys of a prefix are neighbours in the store. I want the store itself to remove a prefix, so each backend can do it in the cheapest way. The base UserDefaults can keep today's loop inside performBatch as its default. The SQLite store can override that with one ranged DELETE between the prefix and its byte successor, plus one erase of that range in its in-memory copy. Both Preferences call sites then shrink to a single call, and the comment should say the removals are the group's key range, taken at once.

The edge cases are in the successor. Trailing 0xFF bytes have no successor, so I drop them before incrementing the last byte. An empty or all-0xFF prefix leaves no upper bound, and then I need a delete from the prefix to the end instead. An empty range should skip SQL entirely. A test should check, for prefixes such as "", "a\xff" and "\xff\xff", that what is removed is exactly what keys(prefix) listed. It should check this both in the copy and when a fresh connection reads the file back. The clearing benchmark's comment also needs updating.